The preview display draws each row's text as far as the right edge of the screen area, so text reaching beyond what the player's display can show is still visible in the preview. Users are misled into thinking long rows will appear in full on the device. The preview should cut each row at the width of the real display, since what does not fit there is not shown on the player. The status line above the rows also needs a little more margin on its left and right.

Today `RowRect` runs from the row's origin to `text_area_.right()`, then intersects with `text_area_`. In `paintEvent` the painter is clipped once to `text_area_` intersected with the event rect, and each non-empty row whose rect meets the event region is handed to `PaintRow`. So a row's glyphs can spread over the whole text area, which includes the bezel-adjusted screen's margins and the `2 * frame.x` that `Lay` adds around the screen pixels. The real display is only `screen_pixels` wide. `Lay` already works that out as `screen_dots * UnifontText::kHalfWidth` divided by `one_byte_dot`, rounded up, but it only uses it for `picture_size_` and then drops it.

I'll keep that width in a member, `screen_pixels_`, set in `Lay`. `RowRect` becomes origin plus `screen_pixels_` wide and `kHeight` tall, still intersected with `text_area_` so it never leaves the screen. I could trim text by character count in `PaintRow`, but glyphs are half or full width and a count would not match pixels. Clipping in pixels matches what the device does. `paintEvent` then sets the clip to each row's own rect before painting it, in place of the single text-area clip. That also puts the per-row clip at the one place `PaintRow` overrides rely on, so the header comment on `PaintRow` should say it is clipped to the row's area, and the `RowRect` comment should say it is display-wide. The member needs a default so `RowRect` called before the first `Lay` returns something sensible. 160 is a plausible width.

The per-row clip no longer intersects with `event->rect()`. That is fine, since Qt already limits painting to the update region. Rows whose origin is offset to the right get cut short by the `text_area_` intersection, which is still correct. Empty rows are skipped before any clip is set. Separately, the status rect moves to 7 pixels inset on the left with a width of `screen_.width() - 16`. That leaves 7 on the left and 9 on the right, so the margin is asymmetric and needs a check that it matches the intended look.

A test should set a shape, check that `RowRect(r).width()` equals the computed screen pixels whenever that fits inside the text area, and check that a row longer than the display paints nothing past `origin.x() + screen_pixels`. Subclasses overriding `PaintRow` that assumed the wider clip still need a look.